With ConnectAsyn, the callback can hear of a connection before it hears that the connection exists. If the peer sends at once or closes quickly, OnRecv or OnDisconnect for the new net id can reach the callback before its OnConnect. Around a Stop, connect results can also be lost or come out of order. I want OnConnect for an asynchronous connect always to arrive before any other event of its net id, and after every event of an earlier connection that held the same id. A Stop must not leave an open connection that the callback never hears of.

Today a connect thread calls the synchronous Connect. That opens the socket and calls m_basicNetwork.Add, which puts the handler in the table and wakes the socket thread. Only after that does the connect thread push a ConnectResult into m_connectResults. Update first drains the job queue under its time budget and then pops every connect result. So the socket thread can read the new socket and queue receive or disconnect jobs for the net id before the result even exists. Update also delivers those jobs ahead of the results by design. A reused net id has the same problem: the order of the old connection's disconnect and the new one's connect depends on thread timing.

The cause is that two threads publish facts about one connection through two unrelated queues. Delivering results before jobs in Update would not fix it, because the read can still happen before the result is pushed. Holding reads on newly added sockets until the main thread acknowledges them would need extra state in the socket thread. I prefer that only the socket thread publishes anything about a connection.

So the connect thread will no longer add the connection. I split the socket-opening part of Connect into an OpenConnection that returns a TcpHandler or nullptr. The synchronous Connect keeps its behaviour on top of it. The connect thread first allocates the JobConnect, so a connection never exists without a result that can report it. If that allocation fails, it logs and skips the connect entirely. It then opens the socket and hands handler and result to BasicNetwork::PostConnect. On the socket thread, AdoptConnects inserts the handler and pushes the result as a job in one step, before the select ever reads that socket, and only while no older jobs are pending. A failed open or a full table becomes kInvalidNetid on the result, and Insert already deletes a handler it cannot place. Because the result now travels as an ordinary job, m_connectResults and the trailing pop loop in Update go away. The retry loop on PostConnect keeps the old rule of never blocking while Stop may be joining: once m_connectRunning drops, the thread deletes both the connection and the result.

Stop is the delicate part. DropJobs currently deletes everything in the job queue. Dropping a connect result would orphan an open socket, so DropJobs will gather the queue and then the socket thread's pending jobs, in that order. It will call JobTaken on each, keep the connect jobs in m_kept and delete the rest. The next Update delivers m_kept first. Each kept job leaves the list before it is invoked, so a handler that calls Update again simply continues with the next one. While the socket thread is stopped, Update also calls AdoptConnectsWhileStopped so that late posts still get added and reported. The destructor frees whatever remains in m_kept, and BasicNetwork::Clear closes posted connects that were never adopted.

Other parts have to move along with this. The header documentation and the Stop and Update comments need rewriting, ConnectResult goes away, and the wake-up comments in BasicNetwork should name a posted connect. JobConnect needs SetNetid and AsConnect. I also still need to check that JobTaken accounting is right for kept jobs, so that the back-pressure counters do not drift.

Tests should pin down the following. A peer that writes or closes immediately after accept yields OnConnect before any OnRecv or OnDisconnect on that net id. A refused connect reports failure with kInvalidNetid. After a Stop, the next Update delivers outstanding connect results before anything else, and no accepted socket is left unreported. When a net id is reused, the old connection's disconnect precedes the new connect.